A file handed in from outside, whether named on the command line or dropped on the window, can only go through the open widget's file dialog path. The program has no chance to open such a file its own way first. The window title also never names the loaded document, and nothing shows a hint while the view is still empty. The backend needs a way to learn when a document is shown.

Today WSopenFile is the single entry for outside files. It finds the open widget, has the file dialog confirm the path without showing, and activates the widget. The command line and the desktop's drop handler both call it. The program cannot intercept, for example to open a sound the converter can handle in some other way. I add an optional open_outside callback to WSdesktop, plus WSopenOutsideFile, which tries that callback first and falls back to WSopenFile when the callback is null or returns false. I keep WSopenFile unchanged, because the dialog path itself should still go straight to the widget. The command line and drop then switch to the new entry.

For the title and the hint, the toolkit should not know about Qt. So I keep a file-local listener and add WSshowDocumentName and WSsetDocumentListener. The program calls the first, the Qt backend registers the second. The backend sets the window manager title and deletes the hint label. Its destructor must clear the listener to nullptr, because otherwise the listener keeps the dead backend as `this`. Calling with no listener does nothing. Tests should check that drop and command line behave alike, including for a file that is refused.